Sale journal rows written during label printing store weight, unit price and amount as minimal decimal strings such as "0.5", "12.8" and "6.4". Those fields should be written with fixed precision: three decimals for weight, two for unit price and amount. That way the journal matches what the scale and label show, and rows line up consistently.

The test for label printing checks the journal row and currently expects the weight "0.5", the unit price "12.8" and the amount "6.4". So the journal writer probably turns these numbers into text with a shortest-representation conversion that drops trailing zeros. The barcode "2000123006406" already carries the amount as a fixed field, and the printed label likely uses fixed decimals too. The journal is then the odd one out, and any reconciliation against it has to parse the numbers loosely.

I want the row builder to format weight with three decimals and unit price and amount with two, and not leave the job to each consumer. The formatting code itself still needs a look to find where these strings are produced. I also need to check whether other writers of the journal, such as non-proposal sources, share that path. Values that are already whole, and rounding at the last digit, should stay consistent with the amount encoded in the barcode. The test should pin down the exact strings "0.500", "12.80" and "6.40". The other fields (kind, proName, clsId, barcode, source and rank) should keep their current expected values.